The w32 helpers all sit loose in one flat namespace, so icon helpers like IconPixels and DirectDraw helpers like GetAttachedZBuffer are mixed together. Group them under nested namespaces by area, then update the tests so the helpers keep working and the build still passes.

This icon test calls w32::IconPixels on the HICON that LoadIconA returns for kQuenmoorIconId, then compares the result with kQuenmoorIcon. The DirectDraw tests call w32::GetAttachedZBuffer in the same flat way. Every helper lives directly under w32, so nothing tells the reader which subsystem a helper belongs to. The plan is to move IconPixels into w32::win32 and GetAttachedZBuffer into w32::ddraw. I want plain moves with no using-declarations or aliases at the old w32 level, because those would keep the flat namespace in place and defeat the point of splitting it.

Once the helpers move, every caller has to use the new qualified names. In this test that means the pixel comparison calls w32::win32::IconPixels, while the LoadIconA calls and the check that kQuenmoorIconId + 1 finds nothing stay as they are. Other callers and the header declarations still need a look. The test's behaviour should not change. It still pins down that a static constructor registered only resource 101, and that the loaded icon's pixels match the artwork.